The benchmark's method wrappers, like much of the C++ code around them, are formatted by hand and inconsistently. Access specifiers sit flush left in some classes. Some one-line `if` bodies and free functions share a line, others do not. A few calls run past the column limit, and there are stray blank lines. Include order differs between files. I want the whole C++ tree in one mechanically reproducible style, so that a formatter can be run or checked and future changes carry no incidental whitespace noise. Behaviour and generated code must stay exactly the same.

The file defines the benchmark's flight methods. There are wrappers over the loaded library's exports (`LibraryDouble`, `LibraryFloat`), templates that link the driver in directly (`LinkedDouble`, `LinkedFloat`), a GSL rkf45 wrapper (`GslRkf45`), Boost odeint controlled steppers (`BoostControlled`), and the factory functions that build them. Its layout is hand-made. `public:` and `private:` start at column zero. One-line bodies such as `toleranceFor`, `makeGslRkf45` and `if (driver_ != nullptr) gsl_odeiv2_driver_free(driver_);` sit on the same line as their heads. The `advanceSingleFrameWith` call in `floatProtocolFrame` goes past the column limit. There is a doubled blank line after the closing of the anonymous namespace.

Nothing here is wrong at runtime. The need is consistency. Other files in the project have the same drift: initializer lists packed onto two lines, lambdas with several statements crammed onto one line, includes out of alphabetical order, and uneven spacing before trailing comments. I want a single formatter configuration that everything is run through, rather than hand-editing this file toward some private idea of tidy. That way the result can be checked by a tool and reproduced by anyone.

The style I am settling on has these rules. Access specifiers are indented two spaces inside a four-space body. Free functions and `if` bodies always get their own lines. Functions defined inside a class may stay on one line, so the `name()`, `time()` and `evaluations()` one-liners keep their form. Constructor initializers go one per line once they do not fit. The column limit is 100. Trailing comments take two spaces. Includes are sorted. I considered the alternative of keeping access specifiers flush left and allowing short functions everywhere, which would touch fewer lines. But it would keep single-line `if` statements without braces on one line, and those are easy to misread next to the multi-line ones. A single rule beats exceptions.

Here is what I have to watch. Formatting must not change meaning, and in this code the float and double arithmetic is compared bit for bit. So I only accept whitespace and line-break changes, never reflowed expressions that alter evaluation. Splitting the `rkf45Drive<4>` argument list or the `doubleProtocolFrame` lambdas leaves the token stream identical. Include sorting is the one change that is not pure whitespace. Moving `frame_protocol.h` ahead of `fuzz_input.h` works only if each header is self-contained, so I still need to confirm that those headers include what they use. The `// The name is asked for only here` comment and the others keep their wording. Only the wrapping of code near them moves.

The other files get the same treatment in the same pass: the driver's `Rkf45Call` constructor and its wrapped expressions, the fuzz session, the bad-input tests, and the benchmark report code. Applying it to only one file would defeat the point. The long `FUZZ_CHECK` and `r4_rkf45` calls are re-wrapped by the tool. Some expressions that were previously broken early, like `safetyFactor` and the `hmin` computation, now join onto one line because they fit within 100 columns.

For verification, the existing tests should pass unchanged. The bitwise comparisons in the benchmark's `firstDifference` and the fuzz and bad-input tests should report no difference, since the compiled code should be the same. The real guard against regression is a format check over the tree that fails whenever a file differs from what the formatter produces. Running the formatter a second time should give no further changes.